Two tests in the exact-path dialog suite, FileDialogGivesTheChosenFileNotALookAlike and FileDialogNeverGivesAnotherFilesShortName, each carry the same block of code. That block drives the real file dialog: it types a name into the file-name box, presses OK, calls Tarv-GetFilePath, and checks that the dialog appeared, did not time out and that the button was pressed. Any fix to this block has to be made twice, and the two copies can quietly drift apart. I want one shared way to do this inside the fixture, so the tests read as what they check. Behaviour and assertions stay the same.

Right now each of the two dialog tests builds its own DialogDriver with two steps. The first step sets the window text of kFileNameBox to the chosen wide path. The second step records whether PressButton on IDOK succeeded. Then each test calls Call(kTarvGetFilePath, "Pick") and asserts driver.Seen(), expects no TimedOut(), and expects pressed to be true. The two copies are identical apart from what happens to result.text afterwards. The duplication is the whole problem, and this is plainly fixture-level behaviour.

I'll add a protected helper to ExactPathDialogTest next to SetUp. It takes the chosen wide path and fills in the returned path string. The tests only ever use the .text of the CallResult, so giving back a std::string is enough. Returning the whole result would widen the interface for nothing.

The subtle part is the ASSERT_TRUE(driver.Seen()). Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. That is why the helper returns void and writes through an out-parameter: ASSERT_* needs a void function. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a missing dialog still stops that test.

The stopping point does stay identical, though. In FileDialogGivesTheChosenFileNotALookAlike, the old ASSERT_TRUE returned from the whole test function, so no further iterations ran. ASSERT_NO_FATAL_FAILURE behaves the same way, so that loop stops on the first missing dialog as before. In FileDialogNeverGivesAnotherFilesShortName the loop is over names, and both before and after the test exits on a fatal failure. The helper's EXPECTs for timeout and pressed no longer run after a failed Seen(). They didn't before either, since ASSERT_TRUE came first inside the same flow.

The lambdas capture chosen by reference. The helper's parameter is a const reference that lives for the whole call, and the driver is destroyed before the helper returns, so the capture stays valid. pressed becomes a local of the helper, which is fine because nothing outside reads it. The HookImport setup in the first test still has to run before the dialog opens, and it stays at the call site ahead of the helper call. The comment on the helper should say plainly that the text is typed into the file-name box and then OK is pressed.

After the call, the test bodies swap result.text for path. The SCOPED_TRACE, the prefix checks against TestScratchFolder() or folder, the Open/IdentityOf comparisons, the "????.txt" expectation and ContentOpenedBy all stay the same. No new test is needed, because this is a refactor. Passing the same two tests, and failing the same way when the dialog never shows up, is what shows the behaviour is kept.